The emulator's sources mix formatting styles. Class and struct braces sit on their own lines, trailing comments are column-aligned, and continuation indents vary. The code should follow one consistent house style across files, so that diffs stay readable and reviews are not cluttered by whitespace noise.

Today the options struct opens its brace on its own line. Its trailing comments for pin, volumeShape and firmware are padded with runs of spaces to line up in a column. Neighbouring code has the same habits: constructor initialiser lists are packed on one line, and wrapped arguments are aligned under the opening parenthesis. The formatting is purely cosmetic, but any edit to one aligned comment forces re-padding of its neighbours, and that churn hides the real change in review. The fix is to adopt one style everywhere. That style puts the brace on the declaration line and a single space before each trailing comment.

Nothing semantic moves. Default values stay the same, such as "prompt-accept", 1000, "nested", "classic", 3080 and 3000, and so do the comment texts. The same reformatting goes across the other sources, such as the service and responder files, and probably the rest of the project too. No test logic changes; the existing build and tests should pass unchanged.